When an overwrite check runs over a long list of files, the "Checking..." progress window does not appear straight away, although a list that long is clearly going to take a while. Once it is up, a modal progress window lets messages through while it moves on. The check can finish in that time and close the window, and the code then goes on to use a window that is gone. After a question about a file has been answered, "Checking..." should not pop straight back up just because the list is long. The wanted result: the window shows at once for long lists, it steps aside for questions, and it closes cleanly whenever the check ends.

Today LookAtCheck opens the window when Clock.elapsed() reaches CheckingAfterMs or when Pairs is at least ManyPairs. Nothing calls it when the check starts, so even a huge list waits for the first later look. I will call it at the end of StartNext. There is a second problem: it calls SetPosition first and Cancelled() after. SetPosition on a modal window can pump messages. Those can run CheckEnded, which probably drops FRunning and the window, so the Cancelled() call that follows reaches a window that no longer exists. They can also call LookAtCheck again from inside itself.

I will check Cancelled() first and move SetPosition to the very end, so nothing touches the window after it returns. A Looking flag on the check stops LookAtCheck from running again while SetPosition pumps. Because the function holds its own shared_ptr to the check, clearing the flag afterwards is still sound even if FRunning has moved on. The file operation watcher's Look has the same pattern, so it gets the same reordering and guard. There the watcher itself may be deleted, so it needs a QPointer before clearing its flag.

For questions, Ask's show lambda should drop the progress window and restart the clock before showing the question. Otherwise two windows compete, and "Checking..." would reopen at once because of ManyPairs. An Asked flag limits the many-pairs rule to the time before any question, and after that only elapsed time brings the window back. A test should start a check of some thousands of pairs with a fake progress window whose first SetPosition pumps until the check ends. It should confirm that exactly one "Checking..." window opened and that the check finishes normally with every target.